The backup report undercounts the files a run backed up. The "files backed up" line subtracts the error count from the item count. The run's stored count already leaves out the files that failed, so those failures are subtracted twice. The report should show exactly what the run stored.

In buildReportHead, the MsgLogFilesBackedUp row is computed as itemCount minus errorCount, clamped to zero when errorCount is the larger. That is only right if itemCount includes the failed entries. The count the run hands to the report is what it actually stored, so failed entries are already absent from it. Subtracting errorCount again shows fewer files than were written. When most files fail, the clamp hides this by showing zero. I still need to check that every caller passes the stored count and not a total of attempted items.

The fix is to report itemCount directly. I'll add a short comment saying that failures are already excluded, so nobody restores the subtraction later. The MsgLogNumberOfErrors row still reports errorCount on its own and is highlighted when it is non-zero. A report test should run a backup in which some files vanish or are cut mid-store. It should then assert that the backed-up figure equals the number of files actually stored, and that the error figure equals the failures, with no overlap between the two.